Several UI test suites each carry their own copies of the same window-test helpers. These include a function that closes a window and flushes deferred deletes, a function that opens a terminal connected to a pseudo-terminal, the pty-name trimming, and the setup of a fresh home plus the program's end-of-message and end-of-word globals. The copies have started to drift: one suite trims the slave path inline, and others set up App and Module1 by hand. Each suite should take these from one shared place, so the setup is the same everywhere and new suites do not copy it again.

Today this terminal I/O suite defines its own ptyName, which strips the first five characters of the pty slave path. It also defines its own closeWindow, which closes through a QPointer and then sends posted DeferredDelete events. It has a private connectedTerminal member, which registers the pty as the only test port, creates a TerminalWindow and clicks its Connect button. In initTestCase it creates a FreshHome and sets Module1::gEOM to "\r" and gEOW to "\r\n". The send suite repeats almost all of this, and the converter suite has another closeWindow plus its own App and Module1::Init. The duplication itself is the problem.

I want to move these helpers into a shared support/ui/WindowTests.h under kt::test and pull them in with using-declarations. That way the test bodies that call closeWindow(w), connectedTerminal(pty) and ptyName(p) keep compiling unchanged. connectedTerminal becomes a free function instead of a member, which is fine because it never touched member state. For the globals I want one RAII object, ProgramGlobals, that owns the fresh home and the Module1 settings. It takes a mode flag, because the converter suite needs an App with its menu bar while the terminal suites do not. A plain function would not do, since the home has to be torn down when the suite ends. I still need to check that the WithoutApp mode sets the same gEOM and gEOW values these suites relied on. If it runs Module1::Init instead, that might change them.

The cleanup here still closes the UtilityProbe windows and flushes deferred deletes itself, so that part stays local. This suite's tests should pass unchanged. The helpers need to behave the same: the same port name derived from the slave path, and the terminal connected on return.